A DLL named like a system one (the visual styles' or the common controls', say) that is placed in pavo.exe's folder gets loaded in place of the system copy, because some DLLs are found by bare name and the program's folder is searched first. Every DLL loaded once the program is running should come only from the system folder, and the buttons should keep their themed look.

Right now `TApplication::Initialize` calls `InitCommonControlsEx` directly, so comctl32 is an import of pavo.exe and loads before any of our code runs. The button drawing also calls the uxtheme functions (`OpenThemeData`, `DrawThemeBackground` and the rest) as imports. Common Controls may load the visual styles' DLL by its bare name when it loads; Wine's does. That happens before anything could narrow the search, so the program's folder is still searched. My plan is to narrow the search in the `TApplication` constructor, since the program's own application object is built before main. Then comctl32 and uxtheme have to stop being imports and load afterwards.

For comctl32 I call `LoadLibraryW` with the bare name, not the helper that loads from the system folder only. The manifest's side-by-side assembly supplies Common Controls 6 by name, ahead of any folder. A full system path would skip that and give the older controls. uxtheme is no KnownDLL, so it goes through `LoadSystemLibrary`. Each function comes through a macro typed by its own declaration, and is null where the module or the function is missing. When `InitCommonControlsEx` is missing I skip the initialisation. When any theme function is missing I null them all, and the buttons are drawn the classic way. The link line probably has to drop comctl32 and uxtheme; that still needs a look. A test should plant a DLL next to pavo.exe and check that it is not loaded. The probe gains a `load` command as its control, showing that Windows' ordinary search would have picked the planted DLL up.